The protocol class mixes two naming styles in its public interface. Most members are lowerCamelCase (pageCount, countOf, blockPage, setTemplateTexts, addPage), but the page-creation calls (AddObjectPage, AddBlockPage and the others), the static table helpers SetTableCell and IsTableEmpty, and ClearProtocol start with a capital letter. Callers and tests therefore read inconsistently, and every new caller has to remember which style each member uses. The whole interface should follow one lowerCamelCase convention. Behaviour must not change: only the spelling of these members, everywhere they are used.

TProtocol's header declares six creation members that each append a page and its directory entry: AddObjectPage, AddBlockPage, AddLightningRodPage, AddFloorPlanPage, AddBlockMeasurementPage and AddLightningRodMeasurementPage. It also has the statics SetTableCell and IsTableEmpty and the teardown ClearProtocol. Its neighbours, such as addPage(int kind), measurementPage, setHeaderCharset and pageCount, are already lowerCamelCase. The capitalised names are the outliers. That is a naming problem, not a behaviour problem, so I am only renaming. Signatures, comments and semantics stay exactly as they are.

I considered leaving the old names in place as forwarding aliases so that the change would be gentler. But the callers I can find are all inside the project: the tests, the rich-document fixture and the export fixture. Keeping aliases would only preserve the inconsistency I am trying to remove. A clean rename lets the compiler find every use I miss. Nearby names point the same way: TProtLanguage::ApplyProtocolTexts is becoming applyProtocolTexts at the same time, so the convention is spreading past this one class.

This test file covers page sharing. It calls addBlockPage, addObjectPage and addBlockMeasurementPage, and the static setTableCell once. Each of those call sites changes spelling and nothing else. The assertions stay as they are: that block pages made under one set of template texts share one label map by address; that an object page made afterwards has empty labels; that changing one measurement table leaves later pages with empty cells and sub-texts; and that a header change reaches only pages created after it. The same renames have to be made in the protocol tests, in the fillRich helper, in the export fixture and in the quoting test. The implementation file with the definitions also needs updating. The internal call sites should probably be checked too, for example addPage dispatching to the creation members and any writer or reader that uses setTableCell or isTableEmpty. So should any other module that calls these members.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If it builds with no remaining uses of the old names, and the sharing, teardown and table-growth expectations still hold, then the rename is complete and has not changed any behaviour. A global search for the capitalised spellings afterwards should confirm that nothing still refers to them.